On a screen that is wider than it is high, the mouse cursor moves faster sideways than up or down. Today one device count moves the cursor the same number of screen units on each axis. A screen unit across is longer than one down, so the pointer covers more of the screen horizontally. The pointer should move as far across as up or down for the same hand movement. It should also keep doing so when the window is resized.

Right now `PollMouse` passes the raw `r.Data` counts to `MoveAxis`, and `MoveAxis` multiplies by `sensitivity_` for both axes. The cursor runs from about -1 to +1 across the whole screen each way. On a wide screen, one unit in x therefore spans more of the screen than one unit in y, and sideways motion looks faster. The fix is to divide the x step by the screen's width-to-height ratio. Y keeps the plain sensitivity. I move the scaling out of `MoveAxis` so it takes finished units in float, and the caller applies sensitivity and aspect per axis.

The aspect comes from a callable set on the mouse. It is read at each poll, so window resizes are followed. With no source set, the screen is treated as square. I use `!(aspect > 0)` as the guard so that zero, negative and NaN values all fall back to 1. The program's mouse gets its aspect from the back buffer, which is the same ratio the projection uses. The test driver's `PointerTo` has to divide its x correction by the smaller across-unit, or it will undershoot. A test should check that a wide aspect shrinks x steps only, and that a missing or bad aspect leaves movement unchanged.